The text a registry is read from is held outside the registry, even though the keys view into it and its memory comes from the registry's budget. Because of this, RegText needs a hand-written destructor, move constructor, move assignment and a release step to give that memory back correctly. The text should live and die with the registry, so a RegText moves with no special handling and the teardown order cannot go wrong.

Today RegText's constructor makes the Registry and then allocates the text buffer from `registry_->memory()`, using `size > 0 ? size : 1` bytes. It keeps `text_` and `size_` itself and frees the buffer through `release()`, which is reached from its destructor and moves. RegTextReader reaches into `text_.text_` and `text_.size_` directly. The buffer really belongs to the Registry: it comes from the Registry's budget and its keys point into it. Keeping it in RegText forces the special members to track it by hand. Relying on member order inside RegText would be fragile.

So the Registry takes the text size as well as the memory allowance. It allocates `textSize + 1` bytes in its initialiser list, right after `memory_` and `textSize_`, so a zero size still gets a buffer. Its destructor frees the buffer, and `memory_` is destroyed last. It exposes a writable room and a `text()` view. RegText then drops its special members and `release()`, and takes `text()` from the registry. The reader keeps its own pointer and size for filling and checking. Tests should pin down that `text()` stays valid after a RegText is moved, that an empty text works, and that reading still fails cleanly at the memory bound.